With the error model "variance-covariance matrix from a file", a loaded matrix whose size does not match a cohort's number of observations is not refused when that cohort is verified. Such a cohort should be marked unusable in both variants, with a message that names the file and both sizes. That way the user sees the mismatch before fitting instead of getting a wrong or confusing result.

VerifyCohort runs a sequence of per-cohort checks. After CheckObservationRequirement it goes straight to ApplySelectionAndRateChecks, and nothing compares the matrix's size with the cohort. The old loader comment said a table of another shape "is refused per cohort, where its rows meet the observations", so the refusal was meant to exist there. Squareness and definiteness now move into a whole-file check. That leaves the size check as the one thing that can only be judged per cohort.

I add CheckVarCovSize right after the observation requirement. It passes the cohort's observation count to VarCovSizeRefusal, which returns "" when the error model is not the file matrix or when the sizes agree. An empty refusal means nothing changes. Otherwise each variant that is still good (bGood1/sText1, bGood2/sText2) becomes not good and gets the text appended. A variant that was already refused keeps its earlier reason and gets no pile-up.

One edge case is a clustered, age-adjusted cohort, which holds one record per year and group. There the observation count is n divided by iNumAdjustGroups_, and the division happens only when that count is above 0, so there is no divide by zero. A test should pin down the 24-by-24 matrix against a 20-observation cohort and the expected text.